A database's header can only be checked by opening it again by name. Code that already holds an open file, such as a check on whether an open file is a studio file, cannot be sure it reads that same file, because the name may point to something else by then. Opening a database raw should work from a file already open.

Today CDatabase::OpenRawFile takes only a file name and a read-only flag. It checks that the name exists, opens m_File read-only or as an existing file, records m_sFileName, and then sets up the shared hold and presence announcement. A caller such as the new CStudioFilePolicy::IsStudioFileOpen has already opened a probe from a descriptor and checked its link count and, when the probe is writable, its presence lock. For that caller, reopening by name would read whatever the name points to now, which may not be the probed file. So I want an overload that takes a host::File by rvalue and keeps the name only for display and bookkeeping.

I'll move the rest of the existing body into the new overload. The name-based version will check FileExists, open a local host::File, and hand it over, so its behaviour stays the same. The overload closes any raw file already open, returns false if the file passed in is not open, and moves the file into m_File. The header needs the new declaration. A test should open a database through a descriptor-derived file and confirm that IsDatabaseOfThisProgram reads that file, and that an unopened File is rejected.